UpdateRecord builds the same identifying string for a primary key whether or not its segments allow null keys. A table whose key segment is null-able can then be matched with SQL built for a non-null key, or the reverse. The two cases need to stay apart.

For each primary segment, UpdateRecord appends the column name and a small flag string to what looks like a key or signature built through part(..., keep). It is probably used to reuse generated update SQL. The flag string records only two things: whether the segment is lowerCase ('l') and whether the column's typeOid is kPgCitext ('c'). segment.keyNull is not recorded. Two segment setups that differ only in keyNull therefore give identical strings, even though the generated WHERE clause very likely has to differ, since comparing NULL with = never matches.

The fix is to add a third position holding 'n' when keyNull is set and '-' otherwise, and to widen the array to 4 so the terminator still fits. I keep the fixed-position format rather than adding a separate part() call, so the structure of the string stays the same. I still need to check that the SQL builder really branches on keyNull, and that any other place that builds a matching signature from these flags is updated the same way. A test should update through two setups that differ only in keyNull and confirm they produce different signatures and each updates the correct row.